Saving a session loses things that reopening should bring back. When an image is followed near a pole it breaks into separate pieces, but the saved file stores each path as one run of points, so the reopened session draws lines straight across the poles. Map coefficients typed past single-precision range (infinities, NaN) come back as null, which is not what the user typed. Very long paths also cost far more memory to save than the file they produce. Saving and reopening should give back the same pieces and coefficients, and saving again should give the same file.

Today `paths` builds a full JSON tree for every path: one array per point holding two numbers from `number()`, which turns non-finite values into null. It then dumps the tree through `OneLine::keep`. The tree only ever holds the points as a flat list, so any break in the path is lost. For coefficients, each float is cast to double and pushed as is. The JSON library has no infinities, so an infinite or NaN coefficient is probably dumped as null and cannot be read back as the value that was typed.

For breaks, the path record carries a list of `moves`: indices of points where a MoveTo started a new piece. `capturePaths` fills it, and `restorePaths` turns each listed index back into `moveToPoint`. In the file I mark a break as a bare null between two point pairs. That keeps the points list readable and on one line, and it needs no second key that could fall out of step with the points. I skip the null when the jump falls on the first point, because a path always starts with a move. The loop walks `moves` alongside the points, so several entries at the same index collapse into one null. I am assuming `moves` is in ascending order, which is how capture builds it. The reader has to accept these nulls and the words for coefficients, and that still needs a look on the parsing side.

For size, I write each points list straight to a string and hand that text to `OneLine` through a new entry point that takes ready text. A tree of a million points would take around a hundred megabytes. The text has to match what the library would produce, or numbers would read differently in points than in colours. So I format with nlohmann's own `to_chars`, which gives the shortest text that reads back to the same double, and I still write null for non-finite coordinates. For coefficients I write "nan", "inf" and "-inf" as strings and keep finite values as doubles, so values such as 3.4028235e38, the smallest subnormal and -0.0 survive.

Tests should check four things. First, that a list of inf, -inf, NaN, the float maximum, the smallest subnormal and -0.0 appears in the file as words and shortest numbers. Second, that each of those values comes back exactly, including the sign of -0.0. Third, that a path through a pole saves with "],null,[" and reopens with the same move and line pieces in the range and domain views. Fourth, that a second save matches the first byte for byte.